Exporting a large workbook to JSON spends about as much time taking one page fault per page as it does writing the text, both while the mapped output buffer grows and when the finished text is copied into a Python string. Large exports should fault memory in far fewer, larger steps. The output must stay whole and correct, including when a single cell is much bigger than one such step.

Today JsonOutput::room() compares the request against the capacity and calls grow() only when the capacity runs out. A buffer that has become a mapping is then written page by page, with one trap per fresh page. A Block mapping and the memcpy into the PyUnicode data in json_str fault the same way. I want to fault pages in a few MiB ahead of the writing with madvise(MADV_POPULATE_WRITE). It is only a hint: where it is missing or refused, pages still fault as they are written. Asking for huge pages would also cut faults, but the header comment already rejects that because of the first-export cost. So room() should compare against a new ready_ mark instead of the capacity. For a mapping, that mark is the part faulted in so far. grow() then extends the faulted part before it moves pages, and the final copy goes through a new JsonText::copy_to.

The risky case is a request larger than one prefault step. grow() must make the whole n bytes ready rather than one fixed piece, or the writer would store past the mark. The LargeText test should therefore add a single cell of 5 MiB in the middle of the 100000 rows. It should check that the text is over 10 MiB, and that this cell appears intact between its neighbours.